The only way to find each element's group number today is to run the full grouping. That run builds group objects, reorders the source list, and floods from each seed in discovery order on a single thread. Some callers only need to know which group each element belongs to, such as writing group ids into the arc records or judging which groups need the grid pass. For them, the ordered flood is wasted work on large boards. We want the numbers alone, found on all the calculation's threads, equal to what the full grouping would assign, and the same for any thread count.

Right now BuildGroups is the only path to a group number. It boxes and grids the elements on all threads, then floods on one thread from each seed in turn. It writes GroupNo, fills m_IsoGroups and reorders sources group by group. That order matters to the callers that consume the groups. Membership does not depend on the order, though: a group is all the copper touching its seed's copper, directly or through others. So a caller that needs only the numbers could get them with a parallel method.

I plan to split the board into tiles, a few per thread, and flood each tile independently. An element whose box crosses several tiles is flooded in each of them. Tile groups that share an element then merge into one. The hard part is the numbering. BuildGroups numbers groups by discovery order, so the merged components have to be relabelled from 1 in the order the sequential flood would meet their seeds. The result must be identical whatever the thread count. For that I am pulling the flood loop out into a CFlood class both paths can share, with a taken() hook so that an element already grouped is dropped untried.

The edge cases are few. An empty list gives an empty vector. An element listed twice in sources joins its group once in BuildGroups, but in the returned vector every place it occupies should carry its group's number, so the vector has one entry per listed place. Elements spanning many tiles must not split a group or double-count one. Downstream, the records writer has to apply ids group after group in the order the flood would, so that copper shared by two groups keeps the later group's number. That means bucketing element indices by number before calling WriteGroupId. The dense-group judgement also needs a form that works from numbers instead of CIsoGroup lists.

For tests, ExpectGroups already runs BuildGroups at several thread counts. Under each count I can also call GroupNumbers on the same elements. I'll assert that the vector's size equals the element count and that every expected member gets number g+1, counting mismatches separately from the existing wrong tally. I'll add the empty case to AnEmptyListMakesNoGroup. In AnElementListedTwiceJoinsItsGroupOnce I'll copy the list before Group() reorders it. Then I'll check GroupNumbers on it gives {1,1,1,1,2,2} at both 1 and 8 threads, and reset the thread count afterwards.